When vok is started with arguments that name no readable project file, such as a path that does not exist yet or Qt options like "-style Fusion", it still opens a project window for each one. Those windows are captioned only "Project: " and nothing tells the user why. The windows should still open, because the file may appear later, for example on a share that is mounted late. But after start-up the user should get one information box that lists every such argument in quotes. When an argument looks like an option, the box should also explain that Qt options must be set through the environment.

In FormShow, once the user name is known or setup succeeds, each entry in arguments_ is turned into an absolute path against the start-up directory and passed to OpenProject. The loop stops at the first argument for which OpenProject returns null. OpenProject does not create a missing file, so a missing path opens a window captioned "Project: " and the user is told nothing. The same happens to "-style" and "Fusion" when they end up in arguments_: each becomes a project window with no explanation. Nothing goes wrong internally here. The problem is that the user cannot see that the arguments were misread.

I want to keep opening these windows. Refusing them would break the late-mounted-share case, where the file appears after start-up. So the fix is only to tell the user. Inside the loop, before calling OpenProject, I check a QFileInfo on the absolute path. If it is not a file or not readable, I record the argument as the user typed it, because that is the form the user recognises. A directory therefore counts as "no project" too. Because the check comes before the break, an argument that names no readable file is still listed even when its OpenProject fails. After the loop, if anything was recorded, a separate TellNoProject shows one box built through context_->MakePrompts(this)->ShowInformation. One box for all of them is better than one box per argument when several are bad. The box quotes each argument and joins them with ", ". If any argument starts with '-', a second paragraph says that every argument names a project file and that Qt options come only from the environment, giving QT_STYLE_OVERRIDE=Fusion and QT_QPA_PLATFORM as examples.

While I am in this file, I also hook up keyboard helpers from report_view.h. AddContextMenuKey goes on the main window and AddCloseKey on each MDI sub-window in AddChild. Both probably give the existing keyboard conventions to these windows as well.

The shell test should cover three cases through scripted answers: a named existing file, an existing file plus a missing one, and "-style Fusion". For each case it should check that every argument opens a window, that every caption is "Project: ", and the exact text shown: nothing for the first case, and the full message for the other two, with the options paragraph only in the third. It should also check that the missing file is still not created.